Several test programs (the notifier end-to-end fixture, the benchmark, the package test) each carry their own helpers. They include support headers by bare name, borrow utilities across namespaces such as e2e and storetest, and keep their own copies of item-serving loops and rcd readers. These helpers should be shared from one place in one namespace, so every test reaches them the same way.

Today the fixture header includes AppProcess.h, Command.h, FeedServer.h, PageProbe.h, RcdReader.h and XDesktop.h by bare name. It also keeps an optional RcdReader member for reading the notifier's rcd. The benchmark and package tests reach into e2e:: and storetest:: for the same kinds of things, and the fixture and the bench each have a private ServeItems loop. I want these helpers collected under tests/support in one test_support namespace. The fixture then includes them by that path and pulls the namespace in with a using-directive, keeping its own e2e namespace for the test class.

Instead of the long-lived RcdReader, the fixture gets a ReadRcd() helper. It opens its own connection each time and returns nullopt while the file is unreadable, the same way the bench now builds a read-only RawDb per poll. Serving items moves to a DealList member built over the server. Its lifetime matters: it holds the server, so it has to be emplaced after m_server and reset before m_server in TearDown. Every ServeItems call site and any use of m_rcd also still needs a look. Tests should still pass with the notifier's stored rows counted correctly.